The camera link now answers requests asynchronously instead of blocking until the host replies. lanectl's commands, such as send, still expect a blocking call. They need a way to make a request and wait for its answer, with a bounded wait, so a dead or stuck plugin host cannot hang the command forever.

The send command builds its line with CreateCameraLink and calls into a CameraSdk directly. The plugin camera no longer waits for host replies: it sends messages and hands each answer to a Done callback on its own thread. lanectl has no window, so nothing drives the answers unless the command runs an event loop of its own. I am putting AwaitAnswer in this header so every subcommand can share it. It takes the request as a function of a Done, runs a QEventLoop, and quits when the answer comes or when the timer passes the limit. If there is still no answer then, it fails with a "no answer within … s" text.

The answer can arrive after the wait has given up. So the outcome is kept in a shared_ptr, and the loop is reached only through a QPointer. An answer that comes before exec starts must skip the loop entirely. For the limit, AnswerLimit uses three plugin calls plus five seconds, since opening a plugin takes two calls and the host's end is known after that. It uses the default when no --plugin-timeout is given. Tests should pin down three cases: an answer delivered synchronously, a timeout, and a late answer that must not touch the freed loop.